The tic-tac-toe test classes each repeat the same private helpers: open, winonce, closewindow, folder, the record counters, plus the fixture and window pointer. These copies can drift apart and make each new test suite longer. Every test class should share one copy.

Right now TictacRosterTest and TictacTest each declare private forwarders to free inline functions in the shared header: openwindow, winonce, closewindow, and in TictacTest also setboard. Each also declares its own wins/losses/draws readers, folder, the CareerFixture pointer and the QPointer<tictac>. The free functions need the fixture and the window passed in every time, and the forwarders exist only to supply them. I'll move the state and the steps into one helper class in the header, TictacTesting, with protected members. Each test then inherits from it privately next to QObject. I prefer this to a common QObject base because Q_OBJECT and the private slots stay in each test class. The private inheritance also keeps the helpers out of the public interface.

The roster test never calls setboard. Inheriting it costs nothing, and winonce needs it anyway. QVERIFY inside a void member still returns early as before. The init slots keep assigning fixture, and they now reach the inherited member. Any other test file that includes the header and calls the free functions probably needs the same conversion, so I'll check for those. The tests themselves should pass unchanged.